When a library run converts a folder of MOBI books, any book that failed in an earlier run is attempted again every time, even though nothing about it has changed. On large libraries this wastes time and fills the end-of-run report with the same errors. I want a checkbox in the Save Option frame, "Skip books that failed before, unless changed", beside "Skip books already converted". When it is ticked, unchanged failed books are passed over and counted in the report, and a book is tried again once its file has been modified. The choice should be remembered like the other library options.

The startup tests pin the window down to the pixel: a fixed 536 by 447 form, the Save Option frame at 520 by 121, the Start Converting button at y 377 and the progress bar at y 412. Those numbers are the design's twips divided by 15. The frame's right-hand column holds "Keep sub-folders" at the top and "Skip books already converted" at y 94, which is level with the bottom radio button, so there is no free slot left for another checkbox.

The new option has to sit directly below "Skip books already converted", because it is closely related to it. Squeezing it into the existing height would crowd the bottom row. Putting it elsewhere in the window would split up the library options. So I am growing the frame by one row of 270 twips, which is 18 pixels, and moving everything under it down by the same amount. That gives a form height of 465, a frame height of 139, the button at y 395 and the progress bar at y 430. The checkbox itself goes at (272, 112, 240, 17), which is the sibling's x and width, one row lower. The minimum and maximum sizes stay equal, so the window remains fixed. The test data gets the new row, with a short comment explaining why the frame grew.

Tab order matters for keyboard users. The order runs top to bottom and left to right, and the new box is the last control in the frame, so it goes between SkipConverted and PushButton2. The window-access tab-order test also needs it in all three rows, including the rows where "Keep sub-folders" is disabled, because the new box, like SkipConverted, is reachable in each case. The everyControlIsNamed test should expect the new caption as the accessible name.

For persistence I want libraryOptions to prove that the new checkbox reads its own settings key and not its neighbour's. The cheapest way is to store the opposite value for SkipFailed whenever SkipConverted is seeded. The start-up check then becomes `SkipFailed->isChecked() == (skip == "False")`, and a mix-up between the two keys would fail at once. Clicking the box toggles the stored value. When skip is "False", the box starts checked and ends up "False". Otherwise it starts unchecked, either because "False" was stored or because nothing was stored, and ends up "True". That is why the expected value after the click is `skip == "False" ? "False" : "True"`. I also check that a value set before close survives a restart. The box has to join the loop that connects KeepSubfolders and SkipConverted to storeLibraryOptions, so that clicks are saved.

The behaviour itself belongs in the library run. That code needs a record of failed books, probably kept in the state folder, storing each book's modification time, so that "unless changed" can be checked. The end-of-run message needs a count of the skipped books. The LibraryRunTest covers the whole cycle. First a broken book fails. With the option on, the next run converts only the good book and reports one skip. After the broken file's timestamp moves forward, it is tried again and fails again. Edge cases to keep in mind are a book that is fixed and then converts, which should probably drop out of the record, and a missing or unreadable record, which should simply mean that nothing is skipped.

The new window geometry and the stored values are what the startup tests should pin down. Their purpose is to catch any later drift in the layout and any crossed settings keys.